There is no search field on the home screen for filtering live categories by name. Users should be able to move from the category column up into a search box with the remote or keyboard, type letters, and see only the categories whose titles match.

This is a UI test that already reaches the home menu and the channel list. It should go on to check that the search box can be reached by remote-style navigation and that it filters the categories. The field needs a fixed objectName, "searchField", so that the test can check focus. From the channel list I go Left into the categories and then press Up 12 times. Extra Up presses should do no harm once the field has focus, and they keep the test from depending on how many categories there are. Typing 'k' should set ContentBloc's secondSearchTitle to "k". Every entry in view->shownCategories() should then contain 'k' with case ignored, and the list should not be empty.

A shared SearchBoxModel is a better choice than wiring each screen's text field straight to a bloc. It can send the text to ContentBloc or EpisodsBloc depending on `kind`, or fire `edited` when the caller handles it. A separate unit test pins down that routing, the clear cross, and the startText rules.